When a controller gives no answer, or refuses, the CLI only says "Controller not found". That tells the user nothing about which port or ID was asked, what was being attempted, or what to try next. The failure should name where the question went and the action involved. It should offer concrete advice, and the JSON output should carry the reply status and that advice.

Today NoAnswer takes just the command name and the controller. It reports Ctrl-C as an interruption and a lost serial port as exit 3. Every other failure is a bare "Controller not found", with exit code ExitController. That message is too thin because the function never sees the options: the port, the ID and the other settings. So I am changing the declaration to take the whole Options instead of the command string, and adding an optional `what` that names the action. When `what` is empty, the command name is used. The diagnosis itself lives in Diagnosis.h. It is shared with RunCall and the fleet worker, so I am not writing the text inline here.

Every caller passes options now. OpenAndReadInfo, get-clock, reset and removed-record reading just switch from options.command to options. The exit codes stay as they are. The interrupt and lost-link branches keep taking precedence over the diagnosis. Tests should pin three things. A silent controller should still exit with ExitController. The JSON failure should include "status" only when it is non-negative. "advice" should appear only when the advice list is non-empty.